When the exporter cannot open its input, the message can give the wrong reason. Anything the opener turns away without an error code is reported as "é uma pasta", even a named pipe or a device. The scanned image needs the same honest reason. The export job also drops the reserve file's control points. A picture named relatively in a reserve file is not found when the job has been moved to another folder. Reasons should be true, control points kept, and relative picture names resolved from beside the reserve file.

Today `Ler_entrada` zeroes errno, calls `Abrir_leitura` and, on failure, reports `strerror(errno)` if errno is set and "é uma pasta" otherwise. That guess only holds if a folder is the sole thing refused silently. The opener probably also turns away pipes and devices, so those come out labelled as folders. The export `Receptor_exportacao` fills in the image name, the coefficients and the points, but it has no override for control points. Those are lost, and the export cannot write them alongside the points.

I want the reason built in one place, usable both here and for the scanned image in the export planning. It has to save errno from the failed open first, because `stat` overwrites it. If `stat` itself fails, as with a missing file, its errno is the answer. Otherwise the file type picks a Portuguese phrase: folder, named pipe, character or block device, socket. A regular file that still did not open gets the saved errno, falling back to EACCES when that is zero. I use `stat` and not `lstat`, so a link is judged by what it points to. The function has to sit outside the anonymous namespace so the other caller can use it. The receptor gains `Ponto_controle`, pushing each point into `trabalho_.controle`. `Ler_reserva` now takes the reserve file's path so it can look for a relative name beside that file. Every caller has to pass it, including the window that opens a reserve.

Tests should pin the message for a missing file, a folder, a FIFO and an unreadable regular file. They should also check that control points reach the job, and that a relative name is found next to the reserve while absolute and existing names are kept.